Several readers each keep their own private copy of a small helper that strips whitespace from both ends of a string_view. The copies differ only in which characters count as blanks: " \t\r\n\f" in the CSS reader, " \t\r" in the hex and JASC palette readers, and " \t" in the pen-list parser. The copies should be folded into one shared trimming routine. Each caller must keep exactly the blank set it uses today, so parsing behaviour does not change.

Today this CSS reader defines an anonymous-namespace Trimmed that skips " \t\r\n\f" at both ends and returns an empty view when nothing else is left. Declaration calls it three times: on the whole buffered declaration text, on the property name before the colon, and on the value after it. The hex and JASC palette readers and the pen-list parser hold near-identical copies, each hard-coding its own blank set. I want one definition in shared/fields, next to the other field helpers. It will be TrimBlanks, taking the text and a blanks string that defaults to " \t".

I'm passing the character set as a parameter rather than settling on one superset. Widening the pen parser to accept \r or \n, or narrowing CSS to drop \f, would quietly change what those formats accept. Each call site therefore passes its old set explicitly, except the pen parser, whose set matches the default. The body should stay exactly as it is: find_first_not_of, the npos check returning an empty view, and a substr up to find_last_not_of. That keeps all-blank and empty input giving an empty view. Each file needs the shared/fields.h include, and its local copy goes. A test should check that TrimBlanks respects a custom set, so "\f a \f" trims to "a" with the CSS set but is left unchanged by the default. It should also check that empty and all-blank input give an empty view.